The verify step still returns the old exit code name `kVerifyProblem`. The audit mode and the aborted-run path are moving to a renamed set of exit codes, and verify has to use the same name so that every mode reports "the archive has a problem" through one code. This file also keeps its own copy of the routine that builds Z-file names such as "Z0000". The "unusable folder" check reports "nothing wrong" with an empty string. Verify should build names the same way as the rest of the archive code and should read the unusable-folder result in its new form.

At present `VerifyArchive` returns `ExitCode::kVerifyProblem` in two places: when the root can't be read, and when `total.problems` is above zero. Meanwhile `ArchiveAccount::ExitNumber`, `RunAuditMode` and `AbortedCode` are moving to `kArchiveProblem`, and the header comment on `VerifyArchive` now names that code. So verify has to use the same name, or it will no longer build against the renamed enum. I'm keeping the meaning exactly as it is: an unreadable target and any counted problem both still give the archive-problem code, and a clean run still gives `kDone`.

The file-local `Number` helper, which fills "Z0000" from the right one digit at a time, is now duplicated as `ArchiveNumberName` in the archive-name module. I'll delete the local copy and have `ReportGaps` call the shared one for both a single gap and an en-dash range. The body is the same, so the names it prints don't change. I'm not keeping a thin local wrapper, because a wrapper would just be one more name for the same thing.

`UnusableFolder` now returns `std::optional<std::string>` instead of an empty string for "fine". In `CheckKeDirectory` I'll bind the result in a declaration in the if condition and pass `*unusable` to `Problem`. The logic stays the same: report it, and under FIX return the summary without touching the directory. An empty path can no longer be mistaken for "nothing wrong". Tests should pin down three things: that verify on a missing root and on an archive with a gap both return the value `kArchiveProblem` maps to, that the gap text still reads like "Z0003–Z0005 (dir)", and that an unusable quarantine or log folder is still reported and left alone under FIX.